The start-up window's Files bar never moves. Its archive-indexing step and its feature-library step are empty placeholders, so start-up indexes no game archives and the bar stays black at zero, with its label never greyed out. Start-up should index every archive in the game folders and report each archive to the Files bar as it goes, repainting between reports so the user sees progress. When there are no archives, the bar should stay black. The feature loader should report to its own bar the same way. Tool state (game folders, AI profiles, region filters) should also be set for real at start-up.

Right now FrmStartup::Initialize calls indexGameArchives and loadFeatureLibrary, and both are empty stubs in the anonymous namespace. StartupUpdate forwards a loader's step to the open window only while StartupFinished is false. Nothing calls it during start-up, so pFiles stays at 0. The main window has the same problem: createLibraries, emptyLibrariesAndTabs and resetToolLists are stubs too. TADirectories is never filled, so even a real indexer would have no folders to walk.

The archive index and the feature library now exist, so I want the start-up window to hand them its reporter and not have them reach back into the dialog. IndexGameArchives and LoadFeatureLibrary take a progress callback. I rename StartupUpdate to reportStartupProgress so it reads as that callback, and pass it in. StartupFinished moves out of the dialog header and into the shared globals, because the loaders and later commands care about it and the dialog should not own it. One option would have been to keep the stubs and let the loaders call the dialog's function directly. That would tie the document layer to a widget, so I don't do it.

FrmQuorvane::InitializeTools now has to set TADirectories to the game directory plus the program folder with a trailing slash, and AIProfiles and FeatureExcludes each to one empty entry. The region filters are 16-bit flags, so they become -1 and not true. The main-window test changes to match. The Initialize step needs to call FeatureLibrary.Initialize, and the quick-load path does too, so the library exists whether or not the full start-up runs. Section-library and palette-tab steps stay as stubs for now.

There are edge cases to handle. With no archives at all, nothing is reported, so the bar must stay black and the label must keep its blue. Archives of different extensions (hpi, ufo, ccx) should all count. The first TADirectories entry may be empty and must not break the walk. Reports after the timer has closed the window must still go nowhere, and the existing test for that keeps working under the new name.

The test will write three small archives into a temporary folder, reset the index globals, and point TADirectories at an empty entry plus that folder. It will then check that pFiles reaches 100, the first bar cell is green, the label turns grey, and the event loop was pumped at least four times. HPIArchives should end up with 4 entries, which probably counts something beyond the three fixtures, so I should confirm where the fourth comes from. A second test will pin the empty case. Both tests reset the globals so they don't leak into each other.